In room 20002, the picture the giver hands over during line 7100 should disappear only when the giver's handing clip (object 0x2071A) reaches its fourth frame. It must never vanish on an earlier frame, because that breaks the hand-over animation. This timing needs a test.

The room tests drive the scene and watch object state each frame through the everyFrame hook. The hand-over in line 7100 plays the giver's clip, object 0x2071A, and kPicture should stop being visible exactly as that clip's frame reaches 4. No existing test checks the timing. The likely fault is that the picture is hidden when the line or clip starts rather than on that frame, so the item vanishes before the giver hands it over. I still need to confirm where the room code triggers the hide.

The test enters the room and locks kGiver. It plays 7100 through SayHooked. On each frame where the clip is visible, it records whether the picture is gone while frame is below 4, and whether it is gone at frame 4. Frames where the clip is hidden are skipped, so visibility before or after the clip runs does not count. Afterwards it clears everyFrame and unlocks the giver. The test passes only if the picture is never gone before frame 4 and is gone at frame 4. An early hide fails it, and so does a late hide or no hide at all.